The phase checklist shows a phase only as exported or not. A grey phase whose labour has changed since it was last sent looks the same as one still in step. That leaves users unaware that a re-export is needed. Grey phases should carry that difference and show "changed" in the phases listing.

Today TPhaseItem holds the name, the check-list text, the phase id and a TPhaseState. Grey only means "sent at some point", so there is nowhere to record that a phase's labour no longer matches what went out. I am adding a ChangedSince string to the item. It is filled for a grey phase whose labour differs from its last sending, holds both values in a sentence, and stays empty otherwise. Callers can then test whether it is empty, and a view can show the sentence as it is. That beats a bare flag because the user sees the two figures. It also beats a separate state value, which would break every existing check against Grey.

Fill has to build items with an empty ChangedSince. SaveDonePhases must clear it for ticked items, since their labour has just been sent. An item that was already grey and not ticked keeps its note. The comment on SaveDonePhases should say so. A test should pin that clearing and cover the grey-but-unticked case.